Registry property names such as "SMART Capable", "BSD Name" and "Whole" are typed out as string literals in many places: the Linux registry, the simulated ATA and NVMe trees, the SMART opener and the probe code. A single typo would quietly break matching between the code that sets a property and the code that reads it. These names should be defined once and shared everywhere.

In the simulated ATA plugin file, addAtaDiskNodes marks the device dictionary with the literal "SMART Capable". It also builds the IOMedia node with literal "BSD Name" and "Whole" keys. The SMART opener looks for that same "SMART Capable" string on ancestor nodes, using its own local kSmartCapable constant. The Linux registry writes it a third time. Nothing ties these spellings together, so the simulator could drift away from what the lookup code expects.

I am moving the names into one shared header, platform/registry_keys.h. In this file I include that header and use reg::kSMARTCapable, reg::kBSDName and reg::kWhole in place of the literals. The other writers and readers switch to the same constants, and the SMART opener drops its local copy. Matching helpers like wholeDiskMatching stop callers from rebuilding the same property dictionaries by hand. The key values have to stay byte-identical to the old literals, so recorded fixtures and real IOKit data still match. Existing tests should keep passing unchanged. A useful extra test is to open SMART on a disk built with addAtaDiskNodes and check that the device is found as the SMART service.